When the object field angle or distance changes, the spot-diagram menu can still be opened at once. The diagram then shows read-outs and image planes left over from the previous object. The spot menu should stay unavailable until the changed object has been traced, so every diagram matches the object it claims to show.

Today the tests change TextObjectAngle or TextObjectDistance and go straight to MenuTraceSpot. In ExtendedObjectsNeedAField the paraxial spot entry is chosen right after the angle is set. In OpeningTheSubmenu the submenu is opened right after the distance becomes -500. The spot diagram takes its planes from the trace read-outs, so opening it before retracing uses a stale trace. The fix is to gate MenuTraceSpot on a trace of the current object. Clearing that gate whenever an object field edits keeps it simple. I would rather do that than retrace silently on opening the menu, because that would hide the step the user has to take.

The tests need to pin down that MenuTraceSpot is disabled straight after the edit. After MenuTraceAxialOblique is chosen, opening the menu should succeed. Both the angle case and the finite-distance case need this. The window-level Newtonian encircled-energy test moves its object onto the axis before pressing "E", so it also needs a trace there first. Any other test that edits the object before a spot diagram probably needs the same step added, and that still needs a look.